When the "report on current selection" finishes, the operator gets no word on where the report file was written or how many records it holds. A stopped report says nothing either. The operator should be told the file path and the row count. A stopped report should be clearly flagged as interrupted, because otherwise the operator has to hunt for the file.

At the moment RunReport fills in the worker from the type choice (m_bDbf comes from m_nChoice), runs the CDlgStopReport progress dialog modally, and returns without saying anything. After RunModal I want to show one message. I skip it in two cases: when progress.Error() is non-empty, because the progress dialog has already reported that error, and when worker.m_strPath is empty, because no file was written. I put the text in a separate static DoneText taking the worker. That lets a test check the wording without having to click through a modal box, and it matches how the restore dialog builds its completion text.

The text has two forms. If m_bStop is set, it says the report was interrupted and gives the rows written and the file. Otherwise it gives the path and the row count. m_nRows goes in as %ld, so I should confirm it is a long. Tests should cover both forms, including the path with its quotes and the count, and should check that no message appears when there is an error or an empty path. The header also needs the new declaration and an updated comment.